The boss script and entry tests are hard to read and maintain. Boss2, Boss6 and Boss3 each spell out the same six-step "placed above the field just after 60, descend from 91, placed at 135, sway from 162" sequence, differing only in x, the wait height and the descent per step. The sway macro is reflowed by the formatter into an unreadable shape. The entry table packs eight frame counts into loose positional fields, checked one by one. I want the shared sequence written once, the table grouped so each row reads clearly, and a failing entry to report all its frame counts together.

Today kBoss2Steps, kBoss6Steps and kBoss3Steps each open with six steps. They cover the frame before 60, being placed at (x, y) just after 60, nothing moving between 90 and 91, the descent from 91, being placed at (x, 0) at 135, and (x + 1.25, 0) at 162. Only x, the wait height and the descent per step differ: 180, -360, 1.25 for Boss2; 210, -460, 1.5625 for Boss6; 150, -400, 1.453125 for Boss3. ZANTOREX_SWAY_AND_DIAMOND_STEPS already handles the later shared stretch as a macro. However, it sits above the clang-format off marker, so the formatter has folded it into a ragged shape with the last brace split over lines.

I will add a second macro, ZANTOREX_PLACED_AFTER_60_STEPS(x, y, descent), that expands to those six braced steps. Each step keeps its comment as a block comment, because a line comment would run on past the continuation backslash and swallow the rest of the macro. I will also move both macros inside the clang-format off region so they keep one step per line, and #undef the new macro next to the old one at the end of the region. A helper function returning an array would not fit, because these are constexpr aggregate arrays built from brace lists, and the existing sway macro already shows that splicing braced steps is the pattern here. The parameters go in unparenthesised. That is fine for the literal arguments used, since they only appear as x + 1.25f, kAt + descent and as single fields, but I will keep it to literals. The integer y such as -360 lands in a float field. Braced initialisation from an integer constant that a float represents exactly is not narrowing, as the current rows already rely on. Boss3 keeps its spelled-out sway steps for now. I only replace its opening six, and the expanded values must match exactly what was there.

The entry table is the second problem. EntryCase lists rises, gone, introShows, placed, descends, settles, firstRewind and cycle as separate ints scattered among floats. That makes rows like {..., 0, 0, 0, 1, 187, 450, -380.0f + ..., 0.01f, 1686, 1686, ...} hard to line up. The test then runs eight EXPECT_EQs, so one off-by-one in the timer model can report half a dozen unrelated-looking failures. I will gather the eight counts into an EntryFrames struct with a defaulted operator==, which C++20 allows, and give each row a braced {rises, …, cycle} group. The loop then fills an EntryFrames e directly.

For the comparison to be useful on failure, googletest needs to print the struct. Otherwise it dumps bytes. So I will add an operator<< that names each count, and include <ostream>. firstRewind and cycle come from rewinds[0] and rewinds[1], so I must fill them only after ASSERT_GE(rewinds.size(), 2u), and then make the single EXPECT_EQ(e, c.frames). yBeforeSettling is a float compared with a per-case tolerance, so it stays outside the struct as an EXPECT_NEAR, together with the loopPoint check.

A side effect is that a failure now stops listing each field separately and shows the whole expected and actual set in one message. Since the counts depend on each other, I think that reads better. The reordering of the table fields must be done carefully. yBeforeSettling and yTolerance now come after the frame group, and loopPoint, restX and restY follow, so every row must be rewritten rather than patched.

No behaviour of the game code changes. The test should pin down the same values as before. The macro expansions must reproduce each boss's previous steps exactly, and every EntryCase row must carry the same eight counts in the new order. The script and entry tests should pass unchanged. Mistyping a count should produce one readable failure naming all eight frames.